The catalog headers all sit in one flat include directory. That makes it hard to see which pieces belong together, such as processing, database, scan control, media and listing. The headers should be grouped into subdirectories by area, and every include should point at the new locations, so that the tree stays navigable as the catalog grows.

Right now this closing-stages source includes its own header and its dependencies as flat paths under morvane/catalog: catalog_clock.h, scan_timing.h and scan_writer_gate.h. The headers are being regrouped by area. The closing stages belong with processing, next to the result committer and the scan writer gate, so closing_stages.h goes under processing. The clock goes under database with writer_lock and database.h, and scan_timing goes under scan_control. I am only rewriting paths. The namespace stays morvane::catalog and no code changes, because moving files should not alter behaviour.

I could keep forwarding headers at the old paths for a while. Since every caller in the tree is updated at the same time, that seems unnecessary and would hide stale includes. Every source that includes these headers has to change together, including the base headers that move under text and time. The include directories in the build probably need a look too. The test is that a clean build succeeds with no old flat path left anywhere.